The HTTP downloader trusts the server's stated length too far. It takes disk storage for the whole file at once, before any byte arrives, and never checks whether the disk can hold what is still to come. If a run is killed partway through a resume, "break.cfg" can claim bytes the local file no longer holds. If the download's own file is missing, a resume fails instead of starting afresh. A server that drips bytes can hold a try open forever. Downloads should refuse lengths the disk cannot hold and never trust a record the file does not back. A caller should be able to cap how long one try may run.

Today `sizeLocalFile` truncates the local file to `length` and, on disk, calls `reserve(length)` for the whole length at once. That length is only the server's word. A server that claims a huge length makes us grab all of it up front, and nothing compares it with the free space first. I want `sizeLocalFile` to only truncate. Storage should then be taken a stretch at a time ahead of the bytes received; that part belongs to the segment's write path, with a bounded look-ahead per segment. In `Start` I add a room check before the local file is touched. It asks the platform for the free bytes of the folder holding `localPath`, with the split done by a small `folderOf` helper. When resuming, the bytes needed are the length minus the kept bytes; on a fresh start they are the whole length. If the free space is unknown, the check passes, and so does a non-positive count. Otherwise the download ends with a new no-room code, and the header comment needs to say that code is checked before the file is touched.

The resume has a crash window. `resume` opens the local file with "w+b", which cuts it, and then copies the saved spans back from "break.bak". If the process dies between the cut and the copy, the old "break.cfg" still names positions the file no longer holds. The next run then trusts them and leaves holes. My fix is to write a record first whose positions sit at each span's `first`, claiming nothing. Only after that do I cut and copy, then save `record_` again, and only then delete the backup. A kill at any step then costs only progress, never bytes. If that first save fails, I remove the backup and return the record error without cutting anything. This is why `record_` has to be filled, with positions set to `saved.positions`, before `resume` is called.

Before resuming I also check with `stat` that `localPath` exists, is not a folder, and has exactly `length` bytes. If not, I drop to a fresh start instead of failing. That replaces the old behaviour where a missing file ended in `HTTP_RESUME_NO_BACKUP`. A stale "break.bak" must not stand in for it, so the fresh path still removes the backup.

On a fresh start the old code opened and sized the file first and saved the new record afterwards, ignoring a failed save. I move the save ahead of opening the file. If the save fails, I remove the old "break.cfg", because it would describe a file that is about to be replaced. If even the removal fails and the file still exists, I return the record error rather than cut the file.

For the deadline I keep a `tryDeadlineMs_` setting that survives `Reset`, with 0 meaning no end. `Start` arms `deadline_`, so one try covers both `Start` and `Wait`. In `Wait`, once the deadline passes, I ask every segment to stop a single time, guarded by a flag. Their positions stay recorded, so the next try resumes. The first incomplete segment after that sets the result to `HTTP_TRY_TIMED_OUT` instead of its own error. `Reset` clears `deadline_`. I'd rather stop the segments cooperatively than tear them down, because that keeps the saved positions honest.

Tests should cover several cases. A file system that dies after N changes, swept over N, should show that "break.cfg" never claims bytes the file lacks after any cut-off point. A missing local file with a record and "break.bak" should now download afresh, with segments starting at 0, 1000, 2000 and 3000, and leave no backup. A server dripping bytes should hit the try deadline and get the timed-out code. A server claiming a huge length should get the no-room refusal, or should not be given storage far beyond what it actually sent.